The Properties window shows wrong or missing facts for any file or folder whose name is not valid UTF-8. Opening it on such a file shows nothing or describes a different file. A folder holding such names gets a wrong "Contains" count, and a link whose target has such a name points to the wrong place. Names should appear the same way the rest of the program shows them, and every fact (type, size, dates, owner, permissions, link target, contents) should come from the file itself. These files are real on Linux, and a properties view that misreports them cannot be trusted.

Today `fileProperties` and the `PropertiesWindow` constructor build everything from a `QFileInfo`. `contentsText` counts entries with a `QDirIterator`. Qt turns each name's bytes into a `QString` by decoding, and a name that is not UTF-8 loses bytes on the way. The path Qt passes back to the system then names another file or none. The project already carries such bytes as escaped characters in the U+DC80–U+DCFF range. `nativePath` turns that text back into the exact bytes, and `shownPath` gives the display form. The fix is to stop handing paths to Qt's file classes in this file and ask the system directly with the native bytes.

I'll gather the facts once, in a small struct filled by one function. It calls `lstat` to see whether the path is a link, then `stat` to get the followed information, all on `nativePath(absolutePath(path))`. `absolutePath` works on the text alone and resolves a relative path against `getcwd`, so the escapes survive. From that single `struct stat` I get the file type, size, mtime, atime, uid, gid and mode bits. Owner and group names come from `getpwuid`/`getgrgid`, falling back to the number as before. Birth time needs `statx` with `STATX_BTIME`, and the line reads "Unknown" when the filesystem does not report it. `permissionText` switches from `QFile::Permissions` to the `S_I*` bits, and read-only remains the owner's write bit.

For the link target I use `readlink` on the bytes, decode with `pathFromNative`, and resolve a relative target against the link's own folder before `QDir::cleanPath`, so the "Link to" line stays absolute. For the type I keep matching MIME by extension only, never opening the file, but I pass it `shownPath(name)` because the escapes mean nothing to the MIME database. I take the suffix from the last dot myself. Hidden now means the name starts with a dot, which is the Unix rule. For counting, `opendir`/`readdir` with `fstatat` on the folder's descriptor names each entry by its bytes. Flags of 0 follow links, so a link counts as what it leads to. `.` and `..` are skipped, and the `kMaxCounted` limit still stops the loop.

Edge cases: for "/" the last name is empty and the folder stays "/", so Name falls back to the full path and the window title falls back to `path_`. A lone slash at index 0 must give folder "/", not an empty string. A dangling link fails `stat`, so it reports "not there" as before. Since `stat` follows links, size and type describe the target. `canonical` becomes `absolutePath`, keeping escapes instead of resolving through Qt.

This leans on helpers in the filenames module: `absolutePath` is new there, and `nativePath`/`qtNamesPath` now check for a lone escape rather than the second half of a surrogate pair, so an emoji is not taken for a byte. The statx call is Linux-specific, which I think matches where this code already runs, though the build targets still need a look.

Tests should create a file whose name holds a byte like 0xFF and call `fileProperties` on its escaped path. They should check that Name equals the shown form, that Size matches, and that Permissions and Owner are filled in. A folder holding such files and a subfolder should give the right file and folder counts. A relative link to such a file should produce a "Link to" line that is absolute. "/" should give Name "/" and Location "/". A dot-file should be marked hidden.